The terminal refusal "нет ни одного профиля: файл %1 не найден", given when the dates file is missing, is fixed Russian text. It should follow the program's chosen language like the program's other messages, so users running in another language read it in their own tongue.

Right now refuseWithoutDatesFile builds the Refusal's message with QStringLiteral, so the text is baked in Russian and no installed translator can replace it. The rest of the program is moving its user-facing strings to QCoreApplication::translate with a "velmora::…" context per area, for example velmora::StartUp, velmora::SingleInstance, velmora::Templates and velmora::ProfileExportCommand. This header should take part in that as well. I use QCoreApplication::translate rather than tr() because this is a free inline function in a header, not a QObject member. The context is "velmora::TerminalAnswer". The Russian source text stays the same, so an untranslated build prints exactly what it prints today.

The %1 placeholder stays in the source string. The native-separator path is still passed in afterwards through .arg, so translators can move the path within the sentence. I need to include QCoreApplication. A test should run this refusal with no translator installed and check that the text and the exit code TerminalFileError are unchanged. The new string also needs to be picked up into the translation files, and that still needs a look.